The opening tests drive the headless display server directly: they read window titles, frames and visibility from it, pick menu items, press shortcuts, drop files and answer file panels through it. That gives the server two jobs, keeping the in-memory screen and acting as the person in front of it. A drop also lands nowhere in particular, while a real person drops onto a window. The opening tests should read and act through the separate person-side helper instead. Drops should aim at a named window, and the tests should keep checking the same titles, frames and panel behaviour.

Today every step in these opening tests goes through fServer. Title, Frame and IsVisible read window state. PickMenuItem and PressShortcut act on a window. DropFiles takes refs or paths with no window at all. ConfirmOpenPanel and CancelPanel answer a panel by id. The server header is being narrowed. Its comment now says the screen is there "for a person to read and answer through a HeadlessProbe". The per-window readers (Title, Frame, IsVisible, Menu, MenuItem) and PickMenuItem leave it, and it keeps Windows, Window, Panels, WaitUntil, Changes, plus a Messenger and a Snapshot per window. If I leave this file alone it will stop compiling, so the work is moving each person-like call onto fProbe.

The readers map one to one: fProbe->Title, Frame and IsVisible take the same window ids from VisibleWindows. PickMenuItem and PressShortcut keep their arguments and their B_OK results. Panel answers become fProbe->AcceptOpenPanel(panel, chosen) and fProbe->CancelPanel(panel.id). I leave fServer->Panels() as it is, because listing which panels are showing is still the server's record of the screen. The same goes for fServer->Windows().empty() after the program exits in the kChooseNothing case. That split is the point: the server describes, the probe acts and reads as a person would.

Drops are the one place where the behaviour moves and not just the receiver. A person drops files onto a window, so the probe's DropRefs and DropFiles take a window id first. In both drop tests one window is already open from Launch, so I take VisibleWindows(1)[0] as the target. In the link test the paths go in as a braced list rather than an explicitly built std::vector<std::string>. Probably the probe's DropFiles takes that vector, so a braced list converts on its own. I should check that the application handles the drop the same way whether it reaches a window or the app. The expected titles, "second.png.h" and "third.png.h", have to come out as before.

One edge case is in DroppedFilesSkipWhatCannotBeResolved. The ref under "no-such-folder" sits between two good ones, and the test says it takes no frame, so the survivors still land on kSecondFrame and kThirdFrame. Another is the untitled window: it must still switch colour spaces through the menu, refuse to save, and stay visible, and that visibility is now read through fProbe. In LaunchPanelTest, the chosen-file branch closes the only window through fProbe's File > Close and then waits for the program to exit. The other two branches answer the panel and wait for exit without any window.

An alternative the code hints at is keeping thin forwarding methods on the server so the tests stay untouched. I'd rather not. The header no longer promises those readers, and keeping two ways to act would blur which side owns a person's input. Other test files (the image window and menu tests) are moving to fProbe->MenuBar and fProbe->MenuItem the same way, so this file should match them.

As for what the tests should pin down, the assertions stay the same. Two arguments give two windows at kFirstFrame and kSecondFrame with the expected document names. A dropped link opens under its target's resolved path. Untitled windows are numbered from one. The Open shortcut and the menu item show a single multi-select B_OPEN_PANEL whose choices each open a window. The launch panel quits the program when nothing comes of it. Each call through fProbe must still return B_OK where it is asserted.